Volumes can only be LZMA-encoded from a buffer that holds the whole input, with a destination buffer sized for the whole output. For large inputs that means memory grows with the file. The builder should be able to encode a volume from a source read in pieces and write the stream out in pieces. The result must stay byte-for-byte identical to today's whole-buffer encoding, so volumes remain reproducible.

Today LzmaEncode takes a source span and a destination span and fills in the props. Its settings are level kVolumeLevel with an 8 MiB dictionary, plus the end marker flag. Callers must have everything in memory at once. The SDK already has LzmaEnc_Encode, which works through ISeqInStream and ISeqOutStream callbacks. I'll build a streaming entry point on that, using the same settings, rather than chunking calls to LzmaEncode. Chunked calls would give separate streams with different bytes. I'll move the settings into one helper so both paths provably match. I'll declare two small abstract classes, one for input (Read with a done count, zero at end) and one for output (Write returning false to stop). These are ours rather than the SDK's vtables, so callers never touch SDK types. Adapters record which side failed, so a read failure maps to kDataError and a refused write maps to kOutputShort, rather than whatever the SDK's error code says. The SDK only emits props from an encoder handle, so the streaming path needs a separate function that reports the properties.

The container layer has to follow, with a streaming container encoder that writes the header first and converts x86 code piecewise. Tests should pin down three things. First, the stream output must equal the whole-buffer output across pieces of various sizes, both filters, and a tiny input. Second, the x86 conversion fed in pieces must give the same bytes and the same converted count as converting the whole buffer at once. Third, input failure and output refusal must return their status codes.